The credential keystore rewrite does not carry over cleanly to the Windows file layer. It names the side file and the open stream separately: it closes the stream, then deletes or renames by path. On Windows, an open file's name is held by its handle, so every close, delete and rename has to go through one call that owns both. The side file should also start out no wider than the keystore it will replace. Wanted: the same keystore rewrite on every platform, with the keystore unchanged and no side file left behind on any failure.

Today `Replacement` keeps two separate signs of ownership. One is the `stream_` pointer. The other is a non-empty `sidePath_`, which the code clears by hand after a too-long path, after a failed create, and after a successful commit. The destructor closes the stream and then deletes by path. `commit` syncs the file, adopts the target's permissions, closes the stream, and only then calls `osReplaceFile`, leaving a failure to the destructor's delete. The platform layer is moving away from that split. `osDeleteFile` and `osReplaceFile` are going away in favour of `osDiscardFile` and `osCommitFile`, which take the stream and the path together. A Windows implementation can then order close, rename and delete around its handles.

So I make `stream_` the only sign of ownership. The destructor discards when a stream is still held. That covers both the early-return paths and an exception. The hand-clearing of `sidePath_` all goes. A path-too-long or failed create leaves `stream_` null, so nothing is deleted. `commit` now checks the write error and the sync while the stream is still open, and returns kCredWriteFailed on either. It then adopts permissions on the open stream and moves the stream into a local before handing it on. If adoption fails, it discards. Otherwise `osCommitFile` closes, renames and removes the side file on its own failure. Either way the destructor never sees the stream again.

There is one change of meaning. A failed close now happens inside `osCommitFile`, so it reaches the caller as kCredReplaceFailed with the keystore path, not as kCredWriteFailed. The keystore is still unchanged and the side file is gone, so I accept this. The comment on `commit` should say permissions are adopted before replacement. Creation also passes `target_` to `osCreatePrivateFile` as the permission model. POSIX ignores it, but Windows can use it to give the side file the right access from the start. The command-side `finishFiles` and `createSideFile` need the same treatment, and the POSIX and Windows implementations must agree on it.

Tests should pin down a few cases. A successful commit replaces the keystore and leaves no ".bak" file. Injected rename and delete faults leave the keystore byte-identical and return kCredReplaceFailed. A permission-adoption failure removes the side file. An object destroyed without commit removes its side file. A path that is too long creates nothing and deletes nothing.